The Tavorin headers all sit flat in one folder, which gets crowded now that live reloading, beat, post-processing and scene code are growing there. Group them into subfolders by area, so DemoPart, its factory, references and SceneRegistry are easier to find, and keep every part source compiling.

This part source includes DemoPart.h, DemoPartFactory.h, DemoPartReference.h and SceneRegistry.h straight from the Halix/Tavorin include root. Once those headers move into area folders, with the part machinery under Player and the registry under Scene, the old paths stop resolving and the file no longer builds. The fix is only to point the includes at the new locations. I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes, and the new live-reload code already uses the grouped paths.

The other part sources and the tests that include these headers need the same edit. TavorinMain.h probably stays at the root and its include is left alone. Nothing changes at runtime, so there is no behaviour for a test to pin down beyond the build succeeding. Before finishing I still need to grep the whole project for leftover flat Tavorin includes.